On short sources, the worker is gaining a path where the file's own full encode confirms the chosen quality level. The ladder builder does not yet fit that path. A single-level build still runs its own sample measurements and the 4K faithfulness check, and that work is wasted when the level is only being predicted. The progress bar is paced against a generic estimate of encodes, so it crawls or jumps. A rung that a whole-file encode confirmed in an earlier run is also reported with a projected size instead of the real one. The builder should skip the needless measuring, pace its progress honestly, and carry confirmed real sizes forward.

Today the builder measures a real plain level with `sample_measure` whenever it has budget left. From level 8 up, on sources taller than `SCORE_HEIGHT_4K_TRIGGER`, it also runs `faithful_at_4k`. With `m_opts.predict_focus` set, the caller only wants a predicted rung, because the file's own encode will confirm or correct it afterwards. So both of these cost encodes that nothing uses. I will gate both on `!m_opts.predict_focus`. Then `measure_plain` falls through to the estimate path and sets `used_estimate`, as it already does when over budget. That keeps the rung honest about being a projection without adding a second flag.

Progress is the second problem. `encode_done` divides by `m_estimated_total`, which comes from `_estimated_encodes` and also feeds `_encode_budget`. For a focus-level build that total describes a general build, not what this one will do. I don't want to change the budget, so I'll add a separate `m_progress_total` and use it only for the bar. It defaults to the estimate, and for a focus build it becomes a per-clip count times the window count, doubled when the extra track is wanted. The per-clip count is two curve probes, or none when the prior carries a non-empty stored curve, plus one confirmation unless the level is predicted. When the curve is stored and the build is predicted, the product is zero, so it is clamped to at least 1. The existing `std::min(0.95, …)` keeps the bar from overrunning if the guess is low.

Third, a rung confirmed by a whole-file encode in an earlier run should keep its real size. The stored `LadderRung` already has `est_size`. It needs to say whether that size came from a whole-file encode, which is the `whole_file` field this change relies on and which still needs a look on the struct and its serialisation. In `work_rung_from` I'll copy `prior.est_size` into a new optional `whole_size` on the plain track only; the extra track never takes the whole-file path. Then `assemble` uses `whole_size` when present and the sample projection otherwise, and writes `whole_file` back, so the mark survives into the next ladder. `savings_pct` is computed from `r.est_size`, so it follows the real size too.

I chose to carry the size through `WorkRung` rather than patch the ladder after assembly. That way everything downstream in `assemble` sees the true figure. The cost is one optional per rung.

Edge cases. A prior rung that was verified but not confirmed by a whole file keeps using the projection. The extra track ignores the prior's whole-file mark. A predicted build on a tall source skips the 4K check entirely, which is intended, because the whole-file check is the one that counts. I should also check that the worker's elapsed-time pacing beyond 0.15 matches `ANALYSIS_PACED_FROM` on that side.

Tests should pin four things. A predict-focus build makes no sample encodes and marks its real levels as estimated. The progress fractions for a focus build step evenly to the last encode. A prior `whole_file` rung comes back from a rebuild with the same `est_size`, still marked. An extra-track rung never picks that size up.